Once the search history is full, new searches are silently not remembered, and the drop-down keeps only old ones. The history should instead keep the most recent searches: a new search pushes out the oldest one, and the search box's list stays in step with what gets saved.

At present `SearchHistory::Add` refuses a new entry once `m_entries.size()` reaches `MaxSearchEntries`. `Parse` also stops reading at that count. So `btnSearchClick` only ever appends to the combo box while the history has room, and once it is full nothing new is kept. I am changing the history so that at the limit it drops its front entry and appends the new one. `btnSearchClick` then has to mirror that. Adding one item is no longer enough, because the box's first item must also go. I take the `Entries()` vector, which is now built fresh from a deque, and remove items from index 0 until the box has fewer items than the history. Then I append `entries.back()`. I do it that way rather than clearing and refilling the whole box, which could disturb the edit text and the current item.

The `count() > 0` guard keeps the loop from spinning on an empty box. The removal relies on the box holding the history in the same order, so that index 0 really is the entry that was dropped. A test should fill the history to the limit and then add one more search. The oldest entry should be gone, the newest should be last, the box's count should equal the history size, and a case-insensitive duplicate should still be rejected.